The 2014 edition's mix print row decides for itself whether a saved design was tested on cylinders. It does this through a private helper that asks the session for the specimen type. The storage layer already records the net strength and the rest of the design, so the specimen question should be answered from the same stored record. Today the edition code can disagree with storage about the specimen type, for example when the session and the reloaded design differ. The cube and cylinder strength columns should always follow the saved design.

Right now `rckNetta` and `fckClasseCilindrica` both call a file-local `cilindri`, which compares `session::provini(s.stato)` against `session::Provini::cilindri`. The strength comes from `storage::resistenzaNetta(s.stato)`, but the specimen choice comes from the session. The comment says the saved design keeps the characteristic strength "as it is for either specimen". So reading that number correctly depends on knowing which specimen the saved design used. Taking that from session state couples the print row to something other than the record that produced the number.

I'll drop the local helper and use `storage::cilindrici(s.stato)` in both converters. Its declaration probably comes through the `storage/design_record.h` include, so this file needs that header. I'd rather use one storage-level predicate than keep a per-edition wrapper. Another edition likely makes the same check, and a shared predicate keeps them consistent. Once `cilindri` has no callers it should go. While here, I'll also join the `rigaMix2014` initializer onto one line; that is formatting only.

The branches themselves stay as they are. On cylinders, rck prints `basic::numberText(rckDiClasse(netta))` and fck is the net value itself. On cubes, rck is `std::to_string(netta)` and fck is `fckDiClasse(netta)`. A test should save one design per specimen type and check both columns. It should also reload a cylinder design while the session says cubes, and check that the columns still follow the stored specimen. I still need to confirm that `storage::cilindrici` reads the stored field and not the session again.